The upgrade test harness can only check what the window shows by digging through widgets in each test. It always plugs a device in as soon as the window opens. Tests need one easy way to read the window's visible state: upgrade state, status and warning text, busy animation or picture, menu enablement and progress. They also need a way to open the window with no device attached, to cover the disconnected case. Comparing a written image with the padded bytes the device receives is also awkward.

Right now openWindow unplugs the simulated device and waits until g_deviceDetected clears. It then builds and shows the MainWindow and always calls sim().reset(), so a fresh device is plugged in every time. A test that wants to check the window while it stays disconnected can't do it. I'll add a plugIn parameter that defaults to true, so existing callers keep their behaviour. I'll also add a single statusOf snapshot that reads the state, StatusLabel, WarningLabel, the icon label in the menu bar (running movie or pixmap), the menu, and the progress bar. A padded() helper mirrors the zero-padding to whole 32-bit words that the device sees.

When I check the menu I notice that updateStatus toggles menuAction() rather than the QMenu itself. A snapshot that reads QMenu::isEnabled would then report the wrong thing, so I'll enable the menu directly. The file dialog answerer also needs a look: selectFile waits on the directory model, so typing into fileNameEdit is the more dependable route. Tests should pin down that the window reads Disconnected with the menu disabled when plugIn is false.